The test file's worst-case input generator, Growing, which builds data whose coding takes the most bytes per input byte, is defined partway down, after the encoder progress tests. Tests placed earlier in the file cannot use it. It should be available to every test in the file, next to the other shared helpers, with its behaviour unchanged.

Growing fills a buffer so that each group of three bytes is one lone value followed by a pair of equal values: 2k, then 2k+1 twice. Its comment says this costs 4 coded bytes for every 3 input bytes, the worst ratio. It sits after TEST(Encoder, ProgressAfterEvery5001Bytes). In C++ a free function has to be declared before it is used, so any test earlier in the file that wants worst-case input, such as checks built around Body and MaxCodedBodySize, cannot call it.

I could add a forward declaration at the top and leave the definition where it is. But the file already keeps its shared helpers, kPlaces and Body, together near the top. Moving the whole definition, with its comment, to just before Body keeps it in one place and avoids a declaration that could drift from the definition. The body stays exactly as it is, so existing callers further down see no difference.

One detail to keep in mind: the static_cast to uint8_t wraps values past 255. The lone-then-pair pattern probably still holds across the wrap, since neighbouring groups keep distinct values. Sizes that are not a multiple of three just end on a partial group. Nothing else in the file needs to change for the move. Any new test I put above the old spot can now call Growing, and the existing tests that use it should still pass unchanged.